Today the game keeps a child's settings (options/) and session log (log/) inside the content folder. That means a shared, possibly read-only content folder can't serve several children, each with their own settings and log. Users want a `--profile DIR` option that names a per-child folder for settings and log, created when missing. With it, the content folder is only read.

The parser in parseCommandLine takes --windowed, --content DIR, --help and --version. Anything else is rejected with an "unknown argument" message that lists those names. CommandLine holds only contentFolder for paths. I'll add a --profile branch that works like --content. If the next argument is missing or empty, the parser gives up with an error that says the option needs the child's folder for settings and the log. Otherwise it stores the argument in profileFolder. An empty profileFolder keeps today's behaviour, with the content folder also serving as the profile. The check `i + 1 >= arguments.size()` must guard the access to arguments[i + 1] before the empty-string test.

The list of known arguments in the unknown-argument message and commandLineUsage both need the new option, so the help text stays honest. It should explain that the profile folder is made when missing and that content is then only read. Elsewhere, the startup code has to pass profileFolder to something like playInProfile, which layers a writable profile over the read-only content.

Tests should pin down:
- `--profile DIR` sets profileFolder.
- A trailing `--profile` fails.
- `--profile ""` fails.
- The parser's unknown-argument and usage text both name the option.
- Leaving the option out leaves profileFolder empty.